Today the seam blend only works at frame sizes up to 1024. It assumes either 1024 or 512 and always builds the whole frame at once. We want panoramas exported at the photos' full resolution, with 2048 or larger frames. That needs two things. The blend's coarse levels must keep the same angular scale at any power-of-two size. A frame must also be blendable one band of rows at a time, so memory stays bounded during a large export.

Right now blendFrameImage picks its mip levels with a single shiftDown that is 1 for a 512 frame and 0 otherwise. A 2048 frame would therefore blend its coarse bands at half the intended angular scale. It also always fills all size rows of the output. I'll replace that with a level shift of one per doubling or halving from 1024. The finest level stays the frame's own pixels. I'll update the header comment so it stops talking about "two less for 512". I'll also add rowBegin/rowEnd defaults to the declaration, so existing callers still get the whole image.

The output will record firstRow and the row count. The samplers (addSample, renderExportBlock) then need to offset by firstRow and clamp to the stored rows. The rows they read must map to the band's coordinates. Out-of-range rows clamp: rowEnd -1 means the bottom, and rowBegin is clamped to [0, size]. Tests should check that a blended band matches the same rows of a full blend, and that 512 behaviour is unchanged.